A page is aborted once its render passes a time budget, but that budget is counted on the wall clock. When several workers render at low priority, or the machine is busy with other work, a perfectly normal page can sit waiting for the processor, run out its clock and come out blank. Only the work the rendering thread itself does should count against the budget, so that what else runs on the machine no longer decides whether a page is drawn. The limit should stay far beyond what real heavy pages need.

Right now overBudget compares m_pageClock.elapsed(), started in draw, against m_nPageBudgetMs, whose default is 5000. That is wall time. The renderer runs on worker threads started at low priority, often several at once. Any time the thread spends waiting for a processor counts against the page just as if it were rendering. On a loaded machine, or when every worker shares a single processor, a page that needs a second of work can easily pass five seconds of wall time and be aborted. The budget is meant to stop runaway pages such as huge images, not to punish contention. So I want to charge the page only with the processor time its own thread uses. I will read it with GetThreadTimes on Windows, summing kernel and user 100 ns ticks, and with clock_gettime(CLOCK_THREAD_CPUTIME_ID) elsewhere. I will also raise kDefaultPageBudgetMs to 30000, far past the heaviest real pages.

overBudget is called from the abort callback, often and in tight loops, so I don't want a system call on every call. A thread's processor time can never run ahead of the wall clock. So as long as the wall time since the page began is below some mark, the processor time used must be below it too. I keep m_nNextCpuCheckMs, starting at qMax(0, budget). Only once the wall clock reaches it do I read the thread clock. If the page is still within budget, I push the mark out by the budget that is left, plus one, and the cheap QElapsedTimer check covers the calls until then. This means overBudget stops being const, and the header needs the two new members.

There are a few edge cases. A negative budget, or a clock that hasn't started, still means no limit. If the thread clock can't be read, either at the start of draw or later, the helper returns -1 and I fall back to wall time, which is the old behaviour. The start reading is taken in draw, right after m_pageClock.start(), so each page is measured from its own beginning. The debug message should report both the processor-time budget and the wall time, so a slow page can be told apart from a starved one.

A test should pin the rendering threads to one processor with several workers and a heavy but legitimate page, such as a large scatter plot. The page must render whole even though its wall time stretches well past its processor time. The existing huge-image fixtures must still be aborted under a tight budget, which shows the limit still bites on real work. The test harness probably needs to keep the event loop running while the book opens, so that pages are taken as they come.